The user-definition tests each carry their own copy of the same scaffolding. There is a local helper for building a one-arity user function, and there is hand-rolled evaluator setup that names the t and ANS slots, attaches the compiled functions, parses and evaluates. The copies already differ. One sets ANS to 42 and leaves t at zero, another sets t to 5 and never gives ANS a value. Tests cannot state the t and ANS they run with, which makes some expectations read as magic numbers. One shared, explicit way for these tests to evaluate an expression against compiled user functions is wanted.

Right now this test file defines its own Function helper in an anonymous namespace. It builds a UserFunction with the given name and expression and sets minArgs and maxArgs both to args. It also drives an Evaluator by hand. The load test only attaches the compiled functions and evaluates F(3,4). The foreign-records test sets up two slots named t and ANS, puts 5 in t, attaches the functions and evaluates t+Good(1) expecting 7. The compiler test file has a near-identical Function plus an EvaluateWith that hard-codes ANS to 42. The setups have drifted, and none of them says at the call site what t and ANS are.

I am moving both helpers into a shared test support header under a test namespace: Function, and a CalcWith that returns an outcome holding an error code and a value. It takes optional t and ANS values, so each test spells out its inputs. I prefer this to keeping a per-file wrapper because one owner keeps the slot layout consistent. It also puts the single place that must match how the evaluator names its slots in a spot where it can be checked once. Here I import test::CalcWith and test::Function and drop the local definition. I also drop the Evaluator include, since nothing in this file uses it directly any more.

The foreign-records test now passes t as 5 and ANS as 10 and evaluates t+ans+Good(1) expecting 17. That also pins down that ANS really reaches the caller's expression. The load test checks the code and value of F(3,4) through the outcome. In the compiler test I can show that a caller's t of 100 does not leak into F, and that ANS comes through as set. The defaults for t and ANS need a look in the support header so that tests passing no values stay unchanged.